The batch tool only finds the summary-statistics columns when the header uses its exact expected names. Real spreadsheet and meta-analysis exports use other names, such as Mean1, n1i or "Total_E". Users need those names accepted, a `--map` option for the rest, and a clear message saying what to type when a header is ambiguous.

Right now the check-inputs code keeps its own file-local nameKey. It lowercases the name through QString and drops blanks, tabs, underscores, dots and hyphens. The summary-column matching I am about to add needs exactly this same normalisation. That covers aliases like "S.D.1" or "size-2" and names given through --map. A second private copy would let the two drift apart, and the check columns might then match headers the summary columns reject, or the other way round.

So I am moving nameKey into the new column-map unit, declaring it in its header, and having this file include column_map.h instead of defining it locally. The behaviour here should stay the same, since the declared contract is the same: lower case with no blanks, "_", "." or "-". Tests should check that check inputs still match under case and punctuation variants. They should also cover the summary alias, map and ambiguity cases.